The season cycle is missing from reservations. A renewal for next season cannot be stored as an offer that the customer must answer by a given day. Staff cannot confirm or release such an offer, or release every unanswered one at once. Booking someone off the waiting list should store the reservation and mark the entry booked together, and it should refuse if the entry changed meanwhile. The rest of the program should also hear, once a write is committed, which days of which place it freed (by a delete, move, shortening, swap, released offer or undo), so waiting customers can be matched.

Today every write in this class (Change, Move, Swap, Undo, Delete) runs inside Retried and returns the result directly. Nothing records which days a place held before the write and no longer holds. InsertMany stores stays without any link to the reservation they renew. Undo restores a fixed list of columns. The schema upgrade now adds the invisible uusii and tarjous columns and the jonotus table, so this class has to write, read and restore them, and it has to report freed days.

For freed days I want each write to note them where it already has the "before" row. History() gets the old row JSON and the new one, so noting there covers changes, moves, swaps and undos in one place. Plain deletes, offer releases and the undo of a split insert note the removed row against an empty "after". The comparison is simple. If the place changed, the new span is invalid, or the spans do not overlap, the whole old span is freed. Otherwise only the head before the new first day and the tail after the new last day are freed. A row with no place or a reversed span notes nothing. The listener is told in a separate step after Retried returns. That step does nothing while db_ is still in a transaction, so a write nested in an outer transaction leaves its notes for the outer call. It also does nothing when no notes are pending. Because a retried step notes its days again, the step sorts the list and removes exact duplicates first. The listener is a single process-wide function behind a function-local static. It is set once by the program and empty by default, so the class needs no extra wiring. Whoever listens must still check whether the days are free, because another desk may take them first.

In InsertMany, the renewal link and answer-by day are set with one CASE update over the batch's ids, indexed by i - from. That update runs only when some stay carries them, and it runs before the history rows are written so that those rows capture the new values. Whether the row-JSON expression includes uusii and tarjous still needs a look. In Undo I restore those two columns only when the history JSON contains them, because history rows written before the upgrade lack them and must still undo cleanly.

The offer operations all hinge on tarjous being non-null. ConfirmOffer clears it with a conditional update and returns false if no row is affected. Its history action is "vahvistus", and since the span stays the same nothing is freed. ReleaseOffer first checks cheaply outside a transaction, then locks the row FOR UPDATE with the same condition, so a booking confirmed meanwhile on another desk is left alone. ReleaseUnanswered locks every row with tarjous strictly before the given day, writes their removal history in one go, and deletes them.

InsertFromQueue locks the jonotus entry and compares its versio to the one the caller read. On a mismatch it sets entryChanged and stores nothing. If Insert does not produce an id, it returns without committing, so neither the reservation nor the entry change is kept. Otherwise it marks the entry 'varattu' with the reservation id and bumps the entry's version.

Tests should cover these cases. A shortened stay reports only the trimmed ends. A move to another place reports the whole old span. A retried write calls the listener once, with no duplicates. A write inside an outer transaction does not call the listener early. Releasing a confirmed offer returns false and keeps it. An offer whose answer-by day equals the given day survives ReleaseUnanswered. A version mismatch in InsertFromQueue stores nothing. Undoing an old history row without the new columns still works.